The KilledWindow test fails whenever the test binary runs as one shard of a sharded run. It relaunches itself to run the KilledWindowChild.EditsUntilKilled child, and under sharding that child can find no test to run. The test should pass however the suite is split.

Right now the test copies the whole system environment into the child QProcess, adds kChildFolder pointing at the temp dir, and starts the same binary with --gtest_filter=KilledWindowChild.EditsUntilKilled. When the parent runs as a shard, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are in that environment, so the child inherits them. The child then applies sharding on top of the filter and probably keeps only the tests that land in its own shard. If KilledWindowChild.EditsUntilKilled falls in a different shard, the child runs nothing, and the parent sees a child that never edited the working copy.

The fix is to remove both variables from the child's environment before setProcessEnvironment. The child then runs exactly the filtered test, as it does in an unsharded run. Rewriting the index or the count would be fragile. Dropping the variables is the simplest fix. It also has no effect when they are absent, because removing a missing key is harmless.